When the DTM initialises its channel objects, every failure is swallowed the same way. This includes a channel that could not be initialised, or whose parameters could not be applied, because memory ran out. The DTM then carries on as if it were complete, with a channel silently missing or half set up. An out-of-memory failure there should fail channel initialisation as a whole. Other per-channel failures should still be passed over as before.

Today ChannelPart::InitializeChannelObjects walks a snapshot of the channel entries. For each one it calls InitChannelObject and skips the channel if that fails or does not report VARIANT_TRUE. If the entry carries a parameter document or value, it queries IChannelSetup and calls SetChannelParameters, ignoring the result. So an E_OUTOFMEMORY from either call disappears, and the loop goes on to the state check as though every channel were fine. I want to keep the tolerant behaviour for ordinary failures: a channel that refuses initialisation, or that lacks IChannelSetup, should still be left as it is. Only memory exhaustion should escape. Propagating every failure would change long-standing behaviour for DTMs that legitimately reject some channels.

The same policy is going into the other XML and channel helpers, which share a memory-failure test from a common header. I'll use that here rather than comparing against E_OUTOFMEMORY by hand, so every call site agrees on what counts as a memory failure. I capture the InitChannelObject result in an HRESULT, return it early when it is a memory failure, and otherwise keep the old skip. For SetChannelParameters I return its result only when it is a memory failure. A failed QueryInterface or a null setup still just moves on. Tests should cover four cases: out-of-memory from InitChannelObject is returned, out-of-memory from SetChannelParameters is returned, any other failure from either call is still skipped, and the loop then reaches the DTM state check.